Renaming a catalogue entry today means saving the whole element through the general change path, which writes back everything the user holds. If another program has since changed or deleted that record, a simple rename can overwrite those edits or revive the deleted record. A rename should change only the name in the file's current record, and should fail cleanly when the record is gone.

Right now the only way to persist a new name is Aendern, which writes the element's whole record. When another program has changed other fields in the meantime, those changes get overwritten. Only with ueberschreiben does it put back a record that was deleted under its id. A rename shouldn't need to carry the in-memory copy's other fields at all. So I'm adding Umbenennen(element, name). It checks that the element and name are non-null and that the element is in Liste, and otherwise sets SchreibFehler. It then goes through Anwenden on the element's database slot, finds the record by LaufendeNummer with Vergleichen, and copies the name into that file record with TextKopieren, which is bounded by sizeof Name. It doesn't copy the element into the record.

If Vergleichen fails or the index equals datei.size(), the record is gone, so it reports InzwischenGeloescht and returns false. After a successful write, the element takes the file's record and is re-listed through Aufnehmen, so it matches what the file holds. The header comment documents the Windows-1252 name and the 0 return. Tests should show that fields another program changed survive a rename, that a deleted record gives InzwischenGeloescht without being recreated, and that a name too long for the field is truncated.